The capture window only shows the frozen desktop picture. Users cannot annotate or edit a capture in it. When a capture opens, the window should host the full editor over that picture, with the overlay dimming it, and closing from the editor should close the window.

Right now the window callback in launch passes a capture outcome to capture_root with the native handle, and that root only shows the grabbed bitmap. I want the editor view as the capture window's render root. It needs more than the handle: the application, the window, the capture, state.settings, and a way to close. I'll hand it a lambda that captures the HWND and calls close_window. That way the editor doesn't need to know how the launcher tears windows down. The panel path stays as it is.

The editor draws its own overlay, which probably dims the frozen image. So the end-to-end test can no longer expect a pixel-exact match with the earlier screenshot. Instead it should check that a sample pixel still shows the pattern's hue under the dim, and it should allow more time because the first editor frame is heavier. The overlay tile refresh should be tested on its own: composed tiles must equal render_cropped, and only dirty columns should be touched.